The four reception modes (slow binary, slow morse, fast binary, fast morse) each define their own file-local helpers under the same names, such as the start-of-reception and end-of-message routines. These clash whenever the sources are compiled together, and a backtrace or a search cannot tell one mode's helper from another's. Every mode's helpers should have a distinct name, with no change in behaviour.

In this slow binary reception file, attentereceptionbinaire calls a local debutreception(Station&) and a local finmessage(Station&). The slow morse file defines a debutreception with the same signature and a finmessage that also takes the display string. The two fast files, inside anonymous namespaces, define yet another debutreception(Station&), plus enregistreettelecharge, finmessage and retourattente. Each file builds fine on its own. If several are merged into one translation unit, probably in a unity or jumbo build, the identical debutreception(Station&) definitions become redefinitions. The differing finmessage signatures quietly become overloads. Either way, reading a log or stack trace that just says "finmessage" is ambiguous.

I could wrap each file's helpers in its own named namespace. Suffixing the names with the mode (binaire, morse, binairerapide, morserapide) is simpler, though, and also makes every helper unique to grep. Only the call sites inside each attente function have to follow, and the bodies stay untouched. There is no behavioural edge case. The thing to check is that nothing else in the project still refers to the old names. The test is a build with all reception files combined, plus the existing reception behaviour staying unchanged.